In the position selection dialog, a screen reader user never hears which position ends up chosen. Typed code digits are echoed one at a time, and a name repeated in the list sounds identical on every row. The dialog should speak the chosen position whenever typing or picking changes it.

Today the dialog's handlers for the code box, the name list and typed name text update the model and call showState, and nothing else. A screen reader only hears the keystrokes or the row's name. Neither tells it which catalogue row the model has settled on, and catalogue names can repeat, so picking a name says nothing about which entry it is. I want to speak the chosen row's accessible text, which already carries the code beside the name, after each of those three handlers runs. I do this through an Announcer widget owned by the dialog. I forward-declare it in the header and keep a pointer to it.

Speaking on every change would repeat the same position while the user keeps typing. So I remember announcedRow_ and only speak when nameRow() moves to a different row. A row of -1 updates the memory but stays silent. open() resets announcedRow_ to the current row so reopening does not re-announce it. Tests should check one announcement per actual change and none for edits that keep the same row.